The launcher downloads every file and patch from the single update address, `update.baseUrl`. If that server is missing a file, serves a damaged copy or is overloaded, each retry goes back to the same server, and after a few attempts the download fails. Patches the server refuses are dropped at once, and the whole file is fetched instead. We want to list extra mirrors under `update.mirrors` and have failed attempts move on to another host. A server that answers busy and names a Retry-After should be waited on for that long. An update should complete as long as any host has a good copy.

Right now `Batch::startActive` always starts a transfer against `config_.updateBaseUrl`, and `retryOrGiveUp` just bumps `transfer.attempt` and schedules the next try `attempt * kNsPerSecond` later on the same server. Nothing records why an attempt failed. A 404, a hash mismatch or a 503 all end in the same blind retry. In `handlePatchDone`, a `CURLE_HTTP_RETURNED_ERROR` immediately calls `fallBackFromPatch`, so a patch missing on one server costs a full-file download even when another server has it. With only one host, a bad or busy server exhausts `kMaxAttempts` and the file fails.

The config side now reads `update.mirrors` and holds each one to the same rules as the base URL. The download engine needs an ordered list of hosts to walk through. I'll have the batch take an `UpdateHosts&` and store it as `hosts_`. Each transfer carries a `host` index, set from `hosts_.inUse()` when it leaves the queue. `startActive` builds the URL from `hosts_.baseUrl(transfer.host)`. `downloadPlan` takes an optional `UpdateHosts*` so a caller can share one set of hosts across runs and keep knowledge of a dead host. Without it, `downloadPlan` builds its own from the config. Every caller of `downloadPlan` probably needs a look for the new parameter.

Because the manifest's hash decides whether bytes are good, any host is as good as the next. So every retry moves on: `retryOrGiveUp` asks `hosts_.failed(host, reason)` for the next index before scheduling the attempt. The part file stays, since size and hash are the same wherever it comes from, and resuming on another host is fine. To make the switch log say something useful, `retryOrGiveUp` gets a `reason` argument. A small helper turns a curl code into text. For an HTTP error it reads the response code, giving "HTTP status 404". It also stores `retryAfterOf(...)` on the transfer, so a 429/503's Retry-After is remembered. The other callers pass fixed reasons, such as "a file did not match the manifest hash". On success, `completeFile` and the unpacked branch of `finishBundle` call `hosts_.served` so the set learns which host works.

The retry pause becomes `retryPauseNs(hosts_.jitter(), attempt * kNsPerSecond, retryAfterSeconds)`, which probably honors the server's wait when it is longer. I reset `retryAfterSeconds` afterward so it does not leak into the next failure. The jitter spreads clients out after an outage.

For patches, a refused patch should be tried on the hosts not yet asked before falling back. The fallback happens only when there are no hosts left. Hosts are left while `attempt` is below both `hosts_.count()` and `kMaxAttempts`. A range error still falls back at once. When a refused patch is retried, the part file and `resumeOffset` are cleared, because an error body may have been written and must not be resumed onto.

Tests should pin down three things. First, a 404 on the base URL, then a corrupt mirror, then a good mirror ends Complete, with one request each and the "Update host ... failed (...), trying the next" warnings. Second, a patch missing on the base URL is fetched from a mirror without a full-file request. Third, a 503 with Retry-After 3 delays the second request by at least three seconds. That is longer than the pause the attempt would otherwise get, so the test shows the header was honored.